The 8 MiB that the scheduler setup checks for before it starts is a local constant inside set_up_scheduler, so nothing outside can use the same figure. A test is wanted that runs that exact check and confirms it leaves no address space mapped afterwards. If the check holds on to memory, it eats into the headroom the setup depends on.

Right now set_up_scheduler declares its own constexpr of 8 MiB, passes it to ensure_free_address_space, and then enters the arena once so oneTBB sets itself up. The figure is twice the roughly 4 MiB the setup uses. Because it lives inside a private static function, a test cannot reach it. A test that copied the number could drift away from what the setup really asks for.

I'll move the value to namespace scope in the header, as an inline constexpr std::size_t next to the declaration of ensure_free_address_space, and give it a comment saying where it comes from. set_up_scheduler then passes that constant, and its behaviour stays the same. The non-Windows test should read mapped_address_space before and after calling ensure_free_address_space with this exact constant. It should require that the call does not throw and that the mapped total is unchanged, which pins down the promise that the check takes none of the space.